Input-method text entry (CJK, dead keys, and similar) does not reach pages rendered by the Chromium engine. The host can only send raw key events, so composing text in an input field is impossible there. Composition and commit from the host's input method should reach the focused element.

Today ChromiumView, the EngineView for the Chromium engine, forwards mouse, key, focus and history calls one-to-one to its ChromiumPage. EngineView has no input-method operations at all, so a host with an active IME has nothing to call. I am adding four virtuals to EngineView: set composition, commit text, finish composing and cancel. They take UTF-8 text and UTF-16 offsets, and I give them empty default bodies so engines without input methods need no changes. The synthetic engine overrides them as well and passes only the text.

In ChromiumView each override is a plain forward to a page method of the same name, matching the existing pattern. The real work is on the page side, which keeps the current composition text and reports character bounds back through the host. Tests should check that each call reaches the page with every argument intact, including hasReplacement and both ranges. They should also check that calls on an engine without input methods do nothing.